When a calendar has many counted repeating series and the check runs out of time while expanding them, the user gets one summary saying how many events were left out. It does not say which series were cut. Each cut series should be named in its own warning, and the meeting that is running must still be found.

Today, `runningAt` with a `CheckBudget` handles the hostile "counted" file (300 counted rules of seconds) by emitting one aggregate warning, "300 events were left out". The result is still subject "A", but the user cannot tell which series lost repeats. I want the warning to say, per series, that the check "ran out of time for the repeats of" that series. The warning is raised once for each series that was actually cut, not once for each dropped occurrence, and not folded into a single total.

In the hostile-files test, only the "counted" row's expected text changes. The comparison then has to expect 300 matches for that kind and stay at 1 for the other kinds. The existing guards stay as they are. Warnings are expected only when `check` is 0 and the expected text is non-empty. Every warning must match the filter, so nothing else leaks out. The subject must still be "A", and the whole loop must still finish under 6000 ms, so naming each series must not cost much. Tests in other files that wait on schedule checks are being adjusted as well, and they may need a further look.